The FUSE test volume used by our file tests always renames in one atomic step, so it cannot reproduce how gvfs's SMB client replaces a file. That client unlinks the existing name and then renames the new file onto it. If the connection drops between those two steps, the old file is gone. We need the test volume to be able to act like that, and also to fail the second step. It should also be able to fail a chosen rename of a given path on demand. With this, tests can check that replacing a file on such a volume never loses the user's old copy.

Right now Rename in the FUSE test server runs Gate and then hands the call straight to renameat2 on the source folder, with the caller's flags. Whatever the underlying file system does is what the test sees. A rename over an existing name is therefore always atomic, and a test cannot fail a rename at all. The copy code is gaining a way to set the old file aside before replacing it on FUSE volumes. That code needs a volume that behaves like gvfs's SMB backend, where rename-over means unlink then rename. The volume must also be able to fail at exactly the steps that matter.

I'll add two control files next to the existing ones. The first is rename_over. While it exists, a plain rename (flags == 0) whose target exists is done in two steps: unlinkat the target, using AT_REMOVEDIR when it is a directory, then renameat. If the file starts with "fail", the second step returns EIO instead. The target is then gone and the source keeps its name, which is the data-loss case. Renames that carry flags such as RENAME_NOREPLACE still go to renameat2 unchanged. The aside step in the new commit path uses that flag, so this keeps it honest. The second file is fail_rename, which holds "SKIP PATH". The first rename that names PATH, as source or target, after SKIP such renames returns EIO and deletes the control file. Each earlier match rewrites the file with SKIP minus one. This lets a test target the aside move, the final rename, or a later step without adding a hook for each one.

Reading the file, decrementing it and writing it back is a read-modify-write. Concurrent FUSE threads could double-count. The two-step rename is also not atomic with respect to other renames. I'll take one mutex, g_renameLock, around the whole decision and the operations. Gate runs before the lock, so a stalled rename doesn't block others. The parser has to trim the space after the number and the trailing newline before comparing paths. A non-matching path leaves the count untouched. I'll also update the header comment that documents the control files.

On the C++ side, StallingVolume needs a RenameOver enum and a SetRenameOver method. Atomic removes the file, UnlinkFirst writes an empty file, and UnlinkThenFail writes "fail". It also needs FailRename(path, skip), which writes the fault line. Tests should then pin down a few cases. Replacing over the two-step rename leaves the new content under the name and no hidden leftovers. When the second step fails, the old bytes are still recoverable, or the commit reports the error without losing them. A failure injected on the aside move or on the final rename leaves the old file intact.